Nothing checks that "export all" works across the whole test corpus in every model format. The existing export-all test only confirms that output stays the same for any number of threads. It never opens each written file to see whether it is sound. A broken OBJ face count, a NaN in an MD5 mesh, a bad PSK or PSA header, or a PNG that does not match the decoded texture would all go unnoticed. I want every corpus archive exported in each model format, per archive, with every file checked against the corpus inventory.

The export-all tests I have so far look at reports and file lists. The closest one runs the same export at different thread counts and compares the report lines. That catches nondeterminism, but it would still pass if every run wrote the same wrong bytes. The corpus inventory already records per sub-file facts: kind, name, triangle count, bone count, texture offset and width, and vertex count. So I can check the content of each written file against known numbers instead of against an earlier run.

I copy every inventory archive into a temp dir and open them all into one OpenArchives set. I export with perArchive on, because entry names repeat across archives, and a flat folder would make files collide and would make it unclear which sub-file a written file belongs to. The inventory map is keyed by archive filename, kind name and entry name. That matches what I can rebuild from each written file: its parent folder, KindName(file.kind) and file.entry. Using inventory.at means an unexpected file fails loudly instead of being ignored. I set jobs to 2 so the threaded path runs too, but I do not compare across thread counts; the existing test covers that.

I loop over the three model formats, 3, 1 and 2, which the test maps to .obj, .md5mesh and .psk. Textures and animations are switched on only in the OBJ pass, so PNG and PSA are each written and checked once rather than three times. Each pass must report no failures and exactly one skip, the mat_lib material library that has no vertices. The expected model count leaves out MDL0 entries whose vertices are zero, so that skip is not counted as missing output.

The checks per format follow what the inventory can prove. For OBJ, the number of lines starting with "f " must equal the sub-file's triangle count. I need a small counter that matches the prefix at the very start of the text as well as after each newline, so the first line is not missed and mid-line text is not matched. For MD5 meshes I look for "numJoints N" with the inventory bone count, and I make sure "nan" appears nowhere. Bad skinning matrices are exactly what would leak NaNs into joint or weight output. For PSK and PSA I check the first eight bytes for the chunk tags. For PNG I decode the texture again from its archive and offset through DecodeTextureItem, using a fresh ArchiveFiles. The decoded PNG pixels must equal that image, and the width must match the inventory.

Because the MD5 and PSA outputs rely on posed node matrices, I also want the pose path and the animation path to order the matrix work the same way: bone nodes get their final matrix first, then weighted nodes, which read those fresh matrices. Both FinishPose and RecalculateModel currently repeat the same two loops. I am moving those loops into one shared helper next to CalcNodeMultiMatrix so the ordering lives in one place. Separately, I am renaming the spec parameter of ResolveEntry to named, a small tidy-up that does not change behaviour.

Overall, the test must pin down three things. Every written file maps back to an inventory entry. Per-format counts equal the inventory counts. The content checks hold for each file. Any one of these would fail on its own if a format writer or the pose maths went wrong.